The audio-end option table (audio, images, fit) is laid out differently from what the project's formatter produces, so any run of the formatter over this file shows a spurious change. It should match the formatter's layout with no change in meaning.

Today kAudioEnds puts all three pairs on one continuation line after the opening brace. That line is long, probably past the formatter's column limit, so the formatter wants the style kGifQualities already uses: the first pair right after the brace and the other two aligned beneath it. As long as the table differs from that, the formatter keeps rewriting it, and that churn would land in the same change as unrelated work, such as the image list's Duration column that now shows only once an image has its own duration.

I will only re-wrap the table. The keys "audio", "images" and "fit", their AudioEnd values and their order stay exactly as they are, so lookups behave as before. kFits looks like the same shape, but I leave it alone because the formatter accepts it as is. There is no new behaviour to test. Any existing tests that map these strings to AudioEnd should pass unchanged, and a formatter check over the file should come out clean.